When a file plays to its end in the desktop window, the player pane keeps showing the last picture and the desktop still treats playback as active. The media controls don't report it as stopped, and nothing in the pane says it has finished. After a Stop, the pane turns blank white, which jars against the dark player.

What's wanted:
- At the end of a file, the desktop sees the player as stopped and the sleep inhibition is released.
- The pane says "播放结束".
- Play starts the file again.
- After a Stop, the pane stays dark and says "已停止".

The window's tests should cover both cases.

In `TDesktopMedia::Read`, the player status becomes Stopped only when the reading carries a failure. A stream that simply ends therefore still counts as playing or paused, and the inhibition stays held. `Play` restarts through `controller_.MediaStep(0)` only when `stopped_` is set, so Play after the end does nothing useful. `Stop` navigates the pane to about:blank, which is the white page users see. I plan to track `ended_` from the reading and treat it like a failure for the status. `Play` and `PlayPause` will restart when the player is either stopped or ended. `Stop` will set dark HTML saying "已停止" instead of loading about:blank. The page itself probably needs its own work to show "播放结束" in its status element and drop the last frame.

Pinning "end of file" down needs a clip that really ends while the test waits. The main fixture is 60 seconds long, deliberately long enough not to finish while tests steer it. I'll add a 5-second clip under a "short" subdirectory and put it in the channel tree as its own channel. The new test should check the following, in order:
- The title shows.
- The inhibitor count goes to 1.
- playerctl then reports "Stopped" and the count drops to 0.
- The page's `status` element reads "播放结束".
- `Playerctl({"play"})` brings back inhibition and "Playing". This proves that ending is not a dead state.
- After `Playerctl({"stop"})`, the body text is "已停止" and the computed background is rgb(0, 0, 0). This rules out both the blank white page and a page that is merely empty.

I'll query the page with a small helper around `runJavaScript` that spins until the callback arrives. The body-text check itself sits inside `SpinUntil`, because `setHtml` lands asynchronously.

There is a second reason to touch this file. The window is moving from watching the page title for "返回直播" to the host-answers-asks route, where `OnAsked` dispatches `BackToLive` or `CatchupNext`. It also no longer keeps `playerPage_` or its fragment. The catchup test currently decides the window moved on by comparing URL fragments. I'll make it compare the `line` query item of the current URL against the caught-up page instead, still requiring no `live` item. That keys the check on which line is playing, which is probably what the page URL now carries reliably, rather than on a fragment the window no longer tracks.

One edge case is that "Stopped" after the end must not be mistaken for a paused reading. The ended flag takes precedence in the status expression, so the test's "Stopped" check does distinguish it. Another is that `Played` must clear `ended_`, or the next channel would inherit the ended state. The restart through `MediaStep(0)` goes through `Played`, which covers this.